The book statistics dialog still reaches its database through the old global data module and its ADOConnection1. It also exposes its filter, its grouping columns and its five result labels as public members with capitalised or bare names. Sibling catalogue windows are moving to the current session's connection and to private, suffixed members. This one should follow, so it no longer depends on the data-module header and outside code cannot poke at its state except through setCondition. Behaviour must stay the same: the same totals, the same label colours, and errors still shown in a message box.

Today TfrmbookTj keeps Condition and GroupColumns as public fields alongside a public setCondition. That setter simply assigns them, so callers have two ways in. The copies, lent, remaining, titles and value label pointers are public too. BitBtn1Click calls bookstatisticsstore::listTotals with dm->ADOConnection1 and the two fields, plus app::settings()->OneToOne == 1. It catches DbError into msg::error and then writes the totals into the labels. The only reason this file includes "shell/dmdal.h" is that dm reference.

The need is consistency and encapsulation. Other catalogue windows now take their connection from app::session().connection() and hold state in private trailing-underscore members. So I swap dm->ADOConnection1 for app::session().connection(), include "core/Session.h", and drop the dmdal include. I am assuming the session connection is the same live connection the data module wrapped. listTotals should accept whatever connection() returns, and I still need to check that its signature lines up. I prefer this to routing the connection through setCondition or the constructor: that would make every caller supply it, while the sibling windows just ask the session at click time.

In the header I move the condition, the grouping text and the five labels under a private section. I rename them condition_, groupColumns_, copies_, lent_, remaining_, titles_ and value_, and keep the Label2…Label10 comments. setCondition, FormShow and BitBtn1Click stay public. I need to search the project for any outside reads or writes of Condition, GroupColumns or the label pointers. Those callers must go through setCondition, or there must be nothing left to fix. Nothing else changes: the blue bold style on all values, the red override on the total value, FormShow resetting every label to "0", and the early return on DbError.

A test should open the dialog and set a known condition and grouping text. After clicking, the five labels should show the listTotals figures, with the value rendered by bookstats::totalValueText. A second check should force a DbError and confirm the labels stay at "0" after FormShow. Compilation itself pins the access change: any stray use of the old public names fails to build.